The path to the fake player helper is worked out separately in more than one test file. Each copy carries its own Windows ".exe" suffix and its own lookup beside the test executable. Tests should find the helper in one shared way, so a change to its name or location lands in one place.

This launch test file defines FakePlayerName with an #ifdef _WIN32 suffix, plus a FakePlayer() helper that prepends platform::ExecutableDirectory(). The play GUI test builds the same path a second way, from a ProgramSuffix constant and a namespace-scope string. The two copies can drift apart, and they already differ in form. The tests/support PlayerRecord header already serves both tests as the fake player's channel, so I put the name there as an inline constant. The path function goes there too, defined in PlayerRecord.cpp, which then includes platform/Folders.h.

Here I drop the local constant and helper and call FakePlayerPath() in the parameter loop. I need to check that this file includes PlayerRecord.h. The play test's static string now calls FakePlayerPath() during static initialisation. That relies on ExecutableDirectory() already working at that point, as it did before. The existing launch and play tests should keep passing unchanged, which confirms the resolved path is the same.